Score-system dialogs currently reach a process-wide editor that tests install and reset by hand. A forgotten reset leaks state between tests, and code with no editor installed silently behaves as if Cancel was pressed. Each caller that starts a regatta or changes groups should name the editor it uses.

Right now CRegatta::Start takes only a score-system type. Its dialogs, like EditProperties and EditRunningGroups, look up whatever editor was installed through SetScoreSystemEditor. The fleet test's TearDown has to reset that editor to nullptr. A nullptr editor quietly means Cancel. That dependency stays hidden at every call site, and one test's editor can leak into the next. The cure is to pass the editor as a parameter, so Start(type, editor) and ChangeGroups(editor). Keeping the global with a scoped installer would only hide the same problem again.

Every test that starts a regatta needs the new argument, including this description test, which already builds a FleetEditor before starting. The old nullptr case becomes an explicit editor that always cancels. Tests should check that Start with that editor returns false and leaves the first race untouched. They should also check that dialogs are counted only through the editor that was passed in.